After a command finishes, the large picture buffers the program keeps for reuse stay mapped indefinitely. The process's memory therefore stays high even when only a few pictures are open. Once a command has ended, that memory should go back to the system, while reuse inside a single command stays as it is.

BufferPool keeps munmap'd-later blocks in kept_ and tracks them in keptBytes_. The existing method I am mirroring trims that list under mutex_ and unmaps outside the lock. Between commands nothing ever empties the pool, so idle memory stays at its high-water mark. I'm adding a ReleaseAll that swaps kept_ out under the lock, zeroes keptBytes_, then unmaps each Kept block after the lock is dropped, mirroring the existing pattern so munmap never runs while holding the mutex. The pool lives in an anonymous namespace, so I'll expose a free function, ReleaseIdlePictureMemory, declared in the header next to PixelBuffer with a comment on when to call it.

The natural hook is the end of TForm1::RunCommand, after the catch blocks, so it runs on success and on error alike. Releasing per allocation instead would defeat reuse in batch runs and wizards. The GUI test should drive buttons through RunCommand rather than bare Click, so each step gets the release just like a real user click would.